The power-ranking step is an empty stub, so a folder run never writes "power.rnk", and the rankings meant to be built from it have nothing to read. The folder's stocks should come out ranked by power, highest first. Equal powers should keep the master-list order, and empty fields should stay empty.

Right now RankStocksByPower does nothing, and the shared state has nowhere to keep a ranking. The key-power records need to be read from "keypower.val" into per-record storage, ordered, and written back out. The power-derived rankings will later re-read "power.rnk" into the same storage, so the arrays belong in SharedData next to the other cross-step state rather than inside the ranking file. I'm adding fixed arrays of 1001 elements so records use indices 1..1000 directly. There are string arrays for symbol and MA50 state, Value arrays for the numeric fields, and an int RankOrder that maps rank k to a record index.

The numbers have to stay Value rather than double, because an empty AI/200 field must print as an empty line again. Edge cases: more than 1000 records are cut off. An incomplete last record is not ranked. Ties need a strict greater-than so that file order is kept. A power at or below the floor still gets a place. A test should check tie order and an empty field surviving a round trip.